The import-limits test keeps its own small record of a child qbox run (exit status, peak resident memory, elapsed seconds, captured output) under the very generic name `Run`. The file also pulls in the whole `qb` namespace, so a type of the same name there, probably arriving with other work, makes the unqualified name ambiguous and breaks the build of this test. The test's behaviour should stay exactly as it is, measuring memory, time and output of real imports. Only its helper type should no longer collide with names from the library.

The fixture starts qbox as a child with `--home` prepended, waits with `wait4`, and fills a small struct. It records `status` (the exit code, or 100 plus the signal number when the child was killed), `maxRssKb` from `ru_maxrss`, wall-clock `seconds`, and the captured output and error text. That struct is declared as `Run` inside an anonymous namespace. The same file has `using namespace qb;` at the top. If `qb` declares its own `Run`, every unqualified use of `Run` here becomes ambiguous between `qb::Run` and the anonymous-namespace one, and the compile fails. I expect that is what the accompanying work causes, but I should check the `qb` headers to confirm which name clashes.

I could drop the using-directive and qualify the library calls. I could also write `::Run` at every use, but that would still be ambiguous, because `using namespace qb;` also sits at global scope, so lookup of `::Run` sees `qb` as well as the anonymous namespace. Dropping the directive touches every library reference in the file, and I would need to look at how many there are. The leading-colon form is easy to forget at the next use and reads oddly. Renaming the local struct to something that says what it is, `ChildRun`, is the smallest change. It also describes the thing better: it is the result of a child process, not an abstract run.

The rename has to reach every place the type is named. That means the struct itself, the return type of `qbox`, the local `r` inside it, the `import` helper, `listed`, and the locals in both tests: `r` in the NUL-byte test, and `r` and `list` in the 50-megabyte-line test. Field names stay the same, so the assertions on `status`, `err`, `maxRssKb`, `seconds` and `out` do not change. If any other helper in the file names `Run`, it needs the same treatment. A leftover would probably not fail to compile on the name but would silently bind to the library type, since the local definition would be gone.

No new test is needed. The check is that the file compiles alongside the `qb` change, and that both existing tests still pass with the same memory, time and output expectations. Nothing about the child process handling changes.